When a large model such as a finely subdivided geodesic sphere replaces the current one, the symmetry search runs for a long time before the old model is let go: it builds a hull, sorts, and tests axes. A cancel during this phase should always leave the old model exactly as it was, with no message box and no progress level left open. Right now this is only checked for a single cancel point, so one badly handled report could quietly lose the user's model or leave the progress window stuck. Every report in this phase needs to be covered.

The existing test cancels once while the symmetries are searched and confirms that the old model survives. That only proves one report point. The search now reports from several places: the convex hull, the sorting, the axis tests, and probably the freeing of the vertex search cells. Any one of them could ignore a cancel or handle it partway. I want to walk through every report in order. I will build the old model from a cube and snapshot it with Take. The new input is an octahedron subdivided geodesically at level 6, which is large enough for the search to report many times.

The method is to run once to count reports, then rerun cancelling at report 1, 2, and so on up to the count. I will install a TickingClock through the platform services so that ticks are always due. I will count pumps in onPump only when the caption is "FindSymmetries", because I only care about reports made before the old model goes. ReportCounter is not a good fit here: it counts every pump of any caption and drives the test platform's own clock. I will also require more than 10 reports, so the walk is not trivially short.

Each run needs a freshly subdivided sphere, because CreatePoly may change its input. Each run also clears the messages first. A run counts as a failure if CreatePoly reports success, if the snapshot differs, if any box was shown, or if IsProgressActive is still true. If a cancel is missed and the build succeeds, the old model is gone and every later iteration would be meaningless, so the loop stops there. I collect the failing report numbers and print the first one. gtest evaluates the streamed message only when the expectation fails, so reading front() of an empty vector is not a problem.

Afterwards I must clear onPump and restore the previous services, so the clock does not leak into other tests. The companion hull and morph tests use the same count-then-cancel approach. This test is the end-to-end check that the whole path up to the old model's end honours a cancel cleanly.